Line routing writes through several UI-facing ports today: one for views, one for mix and NG switches, one for keyword rows. The views and switches are really session state, and routing asks the UI for them on every line. I want routing to append into the session's own channel views and read the route settings (tab visibility, mix, NG switches, keywords) directly. The UI should only be told about what it displays, so tests and benchmarks need no fake views or keyword rows.

Today LineRouter takes a RoutePorts holding RouteViews, RouteSwitches and KeywordRows next to the sound, exp, speech and attention ports. It also takes the NgLists and UnreadCounters as separate constructor arguments that it reads in place. The views port appends lines and reports the last line's colour and whether a tab is shown. The switches and keyword rows only mirror what RouteSettings already holds. So every caller has to wrap its settings in an adapter, and tests re-implement line storage with a deque and capacity. I plan to drop those three ports in favour of TabSelection (the active tab) and RouteSettingsNotices. The router will hold a RouteSettings reference and a ChannelBook reference. I'm grouping settings, NG lists, book and counters into a RouteState so the constructor doesn't grow to five arguments. I'm keeping the existing rule that edits between two lines apply to the next one, and moving that comment onto RouteState.

Unticking a keyword is the one write back to settings the UI must see. A new untickKeyword helper will change the setting and then call RouteSettingsNotices::keywordUnticked, which keeps the checkbox in step. Callers still need updating: the benchmark now fills tabShown and the keywords in settings. The recording and fuzz test ports now watch the book's lines through ViewLinesObserver, so appends still show up in the call log in order. Tests should check that appends land in the book with the expected colours and capacity trimming. They should also check that a call keyword unticks both the setting and the notice, and that a notice that throws surfaces only as RouteError.